Several source files no longer match the project's formatting style. There are stray double blank lines, hand-aligned ternaries and argument wraps that the formatter would lay out differently, a loop header that runs past the column limit, includes out of sorted order, and a nested test loop whose body is not indented under its outer loop. Running the formatter produces a diff, which hides real edits in reviews and makes the code harder to read. I want the affected sources brought into line with the configured style, with no change in behaviour, so that formatting the tree leaves nothing to change.

In the run-record code, the formatting has drifted by hand. There are two blank lines between removeFolderIfMade and path. In markUndone and completePending, the ternary that chooses between ".txt" and ChangesSuffix breaks at the colon and lines the second branch up under the first. In renamedSummary, the argument to cannotWriteError is split in the middle of the QStringLiteral(...).arg(...) chain. The range-for header in history, the one that calls entryInfoList with the "*.txt" filter and QDir::Name | QDir::Reversed, is longer than the column limit on one line. None of this is wrong code, but the formatter would write all of it differently.

The cause is plain: these lines were written or edited without running the formatter. The same thing shows up elsewhere in the project. An include list puts QFileInfo before QFileDevice. In main, the reason ternary is aligned by hand. The SqliteStore ternary in holderOfUniqueKey has the same shape. A long createTables call in the CLI tests goes past the limit. The paradox test has a for loop nested under another for loop with no braces, and its body is indented as if the loops were siblings.

I could fix each spot by hand, or relax the style configuration so that it accepts what is already there. Neither is a good choice. Fixing by hand tends to miss spots and drift again. Changing the configuration would make the rest of the tree wrong. So I run the configured formatter over the affected files and accept its output as it is. That includes the places where its output looks a little odd, such as the empty-brace initializer of the struct stat in the CLI test, which it spreads over three lines. I keep the changes to whitespace, line breaks and include order only.

The edge cases are about meaning, not layout. Reflowing the ternaries must not change how the operators group, and reordering includes must not matter, which should hold for Qt headers. Re-indenting the nested test loop has to leave its structure exactly as it was: the atLastLook loop still controls the file loop, and the file loop still controls the keyed loop. The comments in markUndone and completePending, which state the order of renames (summary first when marking a run undone, summary last when completing a pending one), stay where they are.

Nothing beyond layout should change, so the existing tests are the check. The undo, pending-completion and history tests, the CLI exit-code tests and the paradox commit test should all pass as before. After that, running the formatter in dry-run mode over the tree should report no changes. That is what shows the code and the style configuration now agree.